Today the report save dialog opens wherever the system puts it. That is often away from the browser window the user is working in, and sometimes on another monitor entirely. The dialog should appear over the browser window where it sits at the moment the user asks to save, since they may have moved it. If no browser window can be found, the dialog should appear on the screen under the mouse.

The Windows `StartedBrowser` wraps the launched browser's process handle and only answers `HasEnded` through `WaitForSingleObject`. The `BrowserProcess` interface is gaining a `WindowRect` query that returns nothing by default. `SaveReport` will call it when the dialog is wanted and pass the result through `DialogOwnerPlace` to the chooser. So on Windows I need to find the browser's window from its process. I'll take the process id with `GetProcessId` and walk the top-level windows with `EnumWindows`. I'll keep windows owned by that process that are visible, have no owner (which skips popups and tool windows) and have a readable `GetWindowRect`.

A browser can have several such windows, for example a hidden helper that still counts as visible, or a second frame. Taking the first one found would be arbitrary, so I'll keep the one with the largest area. I'll compute the area in 64-bit (hence `<cstdint>`) so a large width times height can't overflow. The callback keeps its state in a small struct passed through `LPARAM` and always returns TRUE so the walk continues. If nothing matches, the result is empty and `DialogOwnerPlace` falls back to the screen under the mouse. Zero-sized rects are rejected there too. A launcher process whose browser window belongs to another process will also yield nothing, and that case is probably worth a look. A test should check that `DialogOwnerPlace` prefers a non-empty window rect, falls back to the work area, and otherwise returns an empty rect.